The editor gives no view of the track's key range scope, and it does not say when an instance keeps its own scale rather than following the publisher. Add a key range strip beneath the keyboard, and show the scale's source note. Both should be reachable from tests, like the rest of the editor's children.

The test helper EditorTestAccess gives tests a handle on the editor's private members: the combos, and a map from member names to every child component. The editor is about to gain a keyRangeStrip member. It sits under the keyboard, in the bottom 18 pixels of the keyboard area, so the mapping visualizer gets shorter. The layout test checks bounds for every entry in children(), so the strip has to be in that map. Otherwise its placement at (10, 391, 442, 18) goes unchecked.

I am also adding accessors for the strip and for scaleSourceLabel. The refresh tests can then check the scope the strip takes from the track parameters. They can also check the text describeScaleSource produces when the instance does not follow the publisher. The arrow checks "under the keys" now take their position from MappingVisualizer::Geometry instead of a fixed y of 130, because the keyboard is shorter.